An incremental image currently names the image it extends only by file name, chain and level. Two sibling increments made from the same parent at the same level therefore look alike, and a restore can silently pick up the wrong one if files are renamed or swapped. The image format is gaining a new header version that records an id for each image and the exact time and id of the image it extends. The image-file tests need to cover that version: the exact bytes read and written, a full comparison of every header field, and the larger header size.

Today the header tests compare an ImageHeader read back from bytes against one built by the header() helper. The operator== covers version, reserved, checksum, chain id, time, level, volume index and the two file names. The golden rows hdrIncr, hdrFull and hdrNeg are version 3 and version 4 headers. writeAfterFailedRead writes a header with kImageVersion and a ten-byte name and expects the file to be exactly 34 + 10 bytes.

kImageVersion is moving to 5. From version 5 on, the header carries three more 64-bit values after the names: llImageId, llPrevTime and llPrevImageId. That breaks the size check, because a header written at the current version is now 24 bytes longer. It also weakens the round-trip checks. An operator== that ignores the new fields would pass even if ReadHeader dropped them or WriteHeader never wrote them. So the comparison has to include all three.

A round-trip alone would not catch a writer and reader that agree with each other but put the fields in the wrong place or byte order. I will therefore add a golden hdrV5 row to recordBytes_data and a matching case in caseFor. That case builds a version 5 increment at level 2, volume index 1, named b1.bkp with previous a.bkp. I will set the three fields to values that are distinct and nonzero. The image id and previous image id are 0x0123456789ABCDEF and 0xFEDCBA9876543210, whose byte patterns differ in every position, so a swap or a byte-order slip shows up at once. llPrevTime is 1337100000000, a plausible millisecond time that differs from both llTime values. The same case object drives both directions: ReadHeader must produce exactly this header from the bytes, and WriteHeader must produce exactly these bytes.

Older versions still matter. The existing rows stay as they are. header() probably leaves the new fields at their default of 0, so the wider operator== now also checks that reading a version 3 or 4 header leaves them at zero. Writing such a header must not append anything, and the existing byte comparisons keep pinning that. hdrNeg covers a version 4 header with odd values. The version 5 row adds the case where the fields are present.

The ImageFile reader and writer must gate the three fields on the version, after the names. Whether the checksum and any header length limit take the extra bytes into account still needs a look in that code. In writeAfterFailedRead I will change the expected size to 34 + 10 + 24 and add a comment saying where the 24 comes from, so the number is not a mystery the next time the format grows.

The tests should pin three things: the version 5 bytes match the golden row when read and when written, every header field takes part in equality, and a current-version header on disk is exactly 24 bytes longer than before. How CPartBackup fills in the ids and checks the previous image belongs to the higher-level backup and restore tests, not here.